When someone types into a text field whose stored text is already longer than the field's character limit, such as a hole title read back from a file, the first keypress cuts the text down to the limit and silently loses the rest. The entry should leave such a text alone. Typed letters and punctuation should be ignored while it is over the limit, Return should still confirm it, and only Backspace should shorten it, one character at a time. Reopening and editing a saved hole must not damage a name that was saved earlier.

Today `ui_text_entry_key` takes only a `maximum` in characters and treats it as the bound for both the length and the text. A length outside the text gets held within `[0, maximum]` and the text is cut there. With a length of 40 on "abcdefg" and a maximum of 4, the current test expects "abcd" and a length of 4. That is fine when every text comes from typing. It breaks once a longer text is loaded into `g_edit_text`, for example a title read from a file: the next key truncates it.

The cause is that the function has no idea how big the buffer really is, so it uses `maximum` as the only safe bound. I'll add a `size_t size` parameter giving the buffer's byte size. Out-of-range lengths are then held within the real text and that buffer, not within `maximum`. `maximum` stays in force only as the rule for whether a typed character may be appended. Backspace shortens whatever is there, and Return confirms any non-empty text. I don't want to raise `maximum` instead, because the limit on newly typed characters is still wanted.

Edge cases need thought. A negative length should still go to 0, so typing 'z' gives "z". A length past the end should land on the text's own length, 7 for "abcdefg" in an 8-byte buffer, and 'z' is then ignored because 7 exceeds 4. After one Backspace a text that is still over the limit keeps ignoring letters. The text must stay NUL-terminated within `size`. Every caller has to pass its buffer's size: `ui_text_entry_field` passes `sizeof g_edit_text` and the player dialog passes `sizeof g_name_entry_text`. `ui_name_entry_key` probably forwards in the same way. The header comment needs to describe the new behaviour.

The tests should pin down three things. First, a 24-character title in the wide filter, whose limit is 14, survives 'o', '!' and Return unchanged, and Return yields 1. Second, Backspace followed by 'x' leaves the first 23 characters. Third, the out-of-range-length test now expects 7 and "abcdefg" for the large start, and still "z" for the negative one.